Every form constructor (sub-account dialog, luck draw, customer, send SMS, SMS variables) repeats the same boilerplate to wire its buttons to guarded click handlers: a local struct array plus a loop. I want one shared way to declare button-to-handler pairs so each form lists only the pairs, and the wiring stays consistent.

In TDlgSubAccount's constructor I declare an anonymous struct holding a QPushButton pointer and a pointer to a TDlgSubAccount member function. I build an array of five pairs from it, then loop and connect each button's clicked signal through ::ui::guarded. The other forms copy the same pattern, with only the class name changing. That is pure duplication, so the natural home for the wiring is the guard header that already defines guarded and runGuarded.

I'll add a template connectClicks to namespace ui. It takes the owner and an initializer_list of pairs of QAbstractButton pointer and void (T::*)(). Using QAbstractButton rather than QPushButton lets it take any button type. Each call site then becomes a braced list, and the compiler deduces T from `this`. Because T also appears inside the initializer_list parameter type, I need to check that the handlers' member-pointer types still match exactly. I also need to check that passing QPushButton pointers to QAbstractButton converts cleanly. Behaviour should not change: each click still goes through guarded, so a test should pin down that clicking every listed button calls its handler exactly once. The header also needs QAbstractButton and initializer_list included.